The SMTP dialogue code, its tests, the hand-off tests and the message-writing code are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Trailing comments use different spacing. Switch cases are squeezed onto one line. Include blocks are ordered differently from file to file. A few long calls are wrapped by hand in ways that do not match the rest, and one test has a stray space before a semicolon. I want these files formatted uniformly under one style, without any change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The dialogue source mixes layouts. Guards such as `if (ended_) return;` in Receive, `if (processing_) return;` in Process, the `'\r'` trim, and the error-count resets in SequenceRule and UnknownCommand are written across two lines. Elsewhere in the same file, GrowBody keeps its short `if` on one line. MessageSaved's switch puts each case label, its Reply call and its break on a single line. Closing namespace comments have two spaces before the `//`. The other files show the same drift. The header's CommandRow member comments sit in columns that were aligned by hand, and system includes like <functional>, <dirent.h> and <unistd.h> are placed in different spots in different files.

The cause is that nobody has run one formatter consistently over these files. The cure is to apply the project's formatting rules, which are probably already settled, to the files as they stand, rather than fixing individual spots by eye. Under those rules a short `if` with a simple statement stays on one line. A trailing comment gets three spaces before it, and that covers the `}   // namespace` lines and the comments in the tests and the writer. Case labels get their statements on separate lines. Within a block, C system headers come before the C++ standard ones, and <functional> moves above the quoted project includes. Long argument lists are rewrapped at the column limit. That is why the RCPT row in kCommands breaks before `nullptr` instead of after it, and why the memmem call in CollectData and the iovec push in WriteAll break after the `=` or the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the next automatic run free to rewrite these files again and fill an unrelated change with noise. Reformatting whole files now, the tests included, avoids that. It is also why the change reaches into the test files even though their assertions stay identical. The `TextList` in the hand-off test gets rewrapped, the long `EXPECT_EQ` reply strings are joined onto one line, and the stray ` ;` after `indexOf(...)` is dropped.

Nothing here may change meaning. I need to check each single-line `if` carefully. The guard in Process returns before `processing_ = true`. The `break` in the ReceivingData check still leaves the loop. `LineTooLong()` is still followed by `break`. In Rset, the state assignment is still the only statement under its condition, so ClearEnvelope and Reply still always run. The switch in MessageSaved keeps its breaks, so no case falls through.

Reordering includes carries a small risk. If a project header relied on <functional> coming in after it, or a POSIX header depended on being included after <cstring>, the build would show it. Moving <functional> first in the dialogue header should be harmless, because a header ought to stand on its own, but that still needs a build to confirm. The same goes for moving <dirent.h>, <fcntl.h>, <sys/uio.h> and <unistd.h> above <algorithm>.

For verification, the existing dialogue, hand-off and size tests should pass exactly as before, with no expected strings edited. The 503 and 552 replies, the event list and the file layout must stay byte for byte the same. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins the style, so future edits that drift from it are caught.